Opening a CxF3 file prepares the conversion's records for whichever save file and append setting are chosen at that moment. It also keeps each record twice, as text and as encoded bytes, along with early warnings. If the operator then changes the target file or the append box, that work is stale. The records made in advance should depend only on the record form, and should stay right whatever file is saved to later.

Today `openColourTableWithRecords` takes an encoding worked out from `databaseEncoding(offeredSaveFileName(), append)`. It runs the scanned rows through a `RecordAssembly` that keeps the texts as well as the encoded bytes, and it stores the warnings too. At save time, `saveDatabase` accepts an `encodedBeforehand` pointer and writes those bytes only if the file's encoding matches. When it doesn't match, the records are encoded again. So the first encoding is often wasted, and the records are held in memory twice. The texts alone can produce the same file bytes, so I'll drop the encoded copy.

In the opener, a small `ScannedRowsConsumer` will build the record of each used row with `specialColorRecordOfRow`. It will stop adding records after the first `ListIndexError` and leave that failure to the conversion. It also reports that the table keeps its rows, which should make `ColourObjectScan::restoreRows` unnecessary. `saveDatabase` loses its extra parameter and always encodes the records in the file's own encoding. `RecordAssembly` no longer needs `Texts` or `takeTexts`. The caller in the form stops passing an encoding, and `knownWarnings` goes, so warnings will probably be checked during the conversion instead. Tests should pin two things. First, the bytes written from records made in advance must match a normal conversion, with and without append, for each encoding. Second, a row that fails must leave no records in advance.